Each port row currently decides for itself why its process can't be stopped from the panel and which command would stop it. That mixes stop guidance into the scanned row data. Rows should carry only what was scanned, with stop guidance coming from the stopping side of the app.

Today PortEntry exposes stopReason and stopCommand as Q_PROPERTYs next to holder. The comment there describes them as the reason the user may not stop the row's process here and the command that would do it, such as "systemctl stop nginx.service". All three are defined in Holder.cpp. Keeper similarly has a text() property for people. The stopping work is moving into its own area, with KeeperService, StopSession and StopText, so these texts belong there rather than on the model types. I could keep the two properties as thin forwarders. That would still tie the row type to stop logic, so I am dropping them and keeping only holder.

The comment on holder() needs to say it lives with the other holder texts in Holder.cpp. The stopReason and stopCommand definitions there must go. Any QML or view code reading row.stopReason or row.stopCommand still needs a look and should switch to the new source. Tests should pin down that holder stays non-empty for kernel rows and empty for lsof rows, and that the reason and command texts are still produced where they now live.